Opening a file named .rtf or .qrrtf that is not actually RTF (random bytes, plain words, empty, missing) should not be handed to the RTF reader as if it were a document. The reader should tell that such a file cannot be what its name says, so that it can report it by name and open nothing. Files of formats with no recognisable start, such as text or HTML, should still open as they do now.

At present, LoaderForExtension picks a row of the loader table only by extension, and LoadBook runs that row's loader whatever the file holds. A .rtf file full of noise goes straight to LoadRTF, and nothing can say beforehand that it does not fit. I want a check by content that the loading path can call before it commits. The table is the natural place for that knowledge. Each row gets a Signature, "{\rtf" for RTF and empty elsewhere, and a Kind, the phrase "an RTF document" for RTF and nullptr elsewhere, for the message. ContentFits then asks whether a given row's signature is at the file's start.

The RTF reader skips blanks and line ends before the signature, so the check must allow spaces, tabs, CR and LF too. Otherwise a file the reader would take could be rejected. I read only a 64 KiB head. If that head is entirely blanks, I read the whole file, so that signatures further in are still found. A file that cannot be read, an empty one, or one of only blanks does not fit. Any exception means no fit. Rows with no signature always fit, because text and HTML have no fixed start.

The test should pin down these cases: a signature at the start, a signature after mixed blanks, one past 70000 spaces, noise, plain words, "{\rt" cut short, only blanks, empty, missing, and .txt and .htm files that fit anyway.